Some lines in the command-request argument code and the dispatch tests run past the project's line-length limit. This makes them hard to read in side-by-side review and trips formatting checks. They should be rewrapped to fit, with no change to behaviour or to any error text.

In `command_request::argument`, the error returned when the IPC call carried a bytes payload instead of JSON is built by one `fmt::format` call. Its format string sits on the line with the call and runs too long. The other branches, for a missing key and for the JSON lookup, already fit. This is only a wrapping problem. The fix is to break the call so the format string starts on its own line and the arguments `prefix, m_name, key` follow on the next. The message is unchanged, the duplicated command and key names stay as they are, and the check on `m_arguments` is untouched.

The dispatch test table has the same problem. Long `command_case` entries get split one field per line, and long expected-error strings are broken into adjacent literals that concatenate to the same text. Tests need no new assertions. The existing expected messages must still match exactly, which shows the rewrap changed no text.